The main window spells out every tab page by name at every step: binding grids, number formats and column set-up, the start-up load, clearing after a delete-all, releasing grids before the files close, and wiring each page's hint button. Each list has its own order, and the window also carries backup, restore, repair and window-geometry code. Adding or changing a page means finding all of these places, and missing one goes unnoticed. I want the window to treat its pages uniformly and to stay small, with start-up, close and delete-all behaving as they do now.

Right now the main window holds five page pointers and calls each one by hand. The hint connection is made five times, once per page type. FormInit calls bindGrids, then applyNumberFormats, then the per-page setUpGrid calls and setUpDropDown. loadPages clears the statement and history, clears and rereads settings, reads the patterns and shows the employee master. AllDelete clears the pages in its own order. closeDatabases and renewWorkFile each unbind the grids one page at a time. The set-up methods are public on the pages only so the window can call them. There is also a hand-off through shared state: m_state.Ready is filled from takeReadyAtStart just before loadPages and emptied just after, so the pages read it from a global while it exists.

The pages already share the TabPage base, so that base should carry the steps the window runs on all of them. Each page would implement bindData, releaseData, setUp, clear and hasUnsavedEdits, plus a protected loadPage. For the statement, loadPage is Clear時給. For employees it is showMaster, so 登録 on an untouched page can never replace the master with nothing. hintRequested then moves into TabPage, and the window connects it with one loop. hasUnsavedRows and hasUnsavedLines become the common hasUnsavedEdits, so the employee-change handler asks that instead. setUpGrid, applyNumberFormats and the widget members can then become private.

The orders are where this can go wrong, and that is why a single list is not enough. The old load order is statement, history, settings, patterns, employees. AllDelete clears settings, employees, patterns, history, statement. Release goes statement, history, employees, patterns. So I will give PageSet three explicit orderings and not invent one shared order. Binding has its own order too (statement, employees, history, patterns, then the drop-down), and bindAndSetUp probably has to keep that inside itself. The start-up readiness goes in as a parameter, loadPages(ready), so it is never left behind on the state. Any other caller of loadPages, such as restore or renewing the work file, will now need to pass an empty one; that still needs a look.

closeEvent currently asks only the statement page before discarding. Routing it through the page set's confirmDiscardEdits keeps one place to ask. The statement overrides it with confirmDiscardLines. What the employee page does by default depends on TabPage's base behaviour, and I need to check that so close does not start asking questions it never asked before.

The rest of the file is not about pages. Delete-all, restore, offering repairs, renewing the work file, the after-start work, mainChanges and the close backup are still called from here, but their bodies can live apart from the window's construction. The geometry read and write become free functions next to bannerPixmap, taking the widget. keepWindowGeometry loses its own m_remembersGeometry guard, so closeEvent must check that flag before calling it. With that, the Backup, MonthClose, Failure, QSettings, QSqlQuery and QFileInfo includes go from this file.

A test should pin down the order of calls for each step: load, clear, release and bind/set-up, each against the old sequence. It should check that a start-up readiness reaches the pages once and does not persist. It should check that every page's hint button still reaches cmdHint_Click. It should check that closing with unsaved statement lines still asks, and that declining keeps the window open. Finally, it should check that an unsaved employee edit still stops the master from being reshown after a statement save.